A recordset cannot be opened with bound values today, so a query whose arguments are meant to travel separately from its text (stored-procedure calls rewritten to placeholders, for example) has to paste those values into the SQL itself. A recordset should accept a list of values with its query and keep using the same values whenever it is requeried. Multi-line plain text boxes should be bindable to a field the way single-line edits are. Also, when a key ORDER BY is inserted into a query, it must not run into the text that follows it.

Today `Recordset::open` takes only the SQL text. It inspects the statement's shape, and when it knows the base table and the query has no ORDER BY of its own, it builds `d->execSql` with an ORDER BY over the key columns. Both `open` and `requery` hand that text alone to `con.select`. The stored-call handling is changing so that `EXEC name 'a', 1` becomes `SELECT * FROM name(?, ?)` with the arguments in a separate list. A recordset opened from such a call now needs that list, or the placeholders have nothing to bind to.

I'll give `open` a second `QVariantList` argument and store it in the recordset's private state next to `execSql`. The other option is to bind values only on the first open and rebuild the text on requery, but keeping the list beside the text means `requery` replays exactly what `open` ran. The header declaration needs a default empty list so that existing callers compile unchanged. `DbConnection::select` also has to accept the list. The connection's `run` is gaining a params argument, so `select` probably just passes it through, but I still need to check that.

The ORDER BY insertion has its own bug. The text is assembled as the part before `shape.orderInsertAt`, then " ORDER BY " and the joined key columns, then the rest of the statement with no separator. Whatever starts at the insertion point runs straight into the last key column. Putting a single space before the tail fixes this, and an extra space is harmless when the tail is empty or already starts with whitespace. The insertion happens only when `baseTable_` is set, `hasOrderBy` is false, `plainColumns` holds and there are key columns, and that condition stays as it is.

For binding, `QPlainTextEdit::textChanged` carries no argument, unlike the `QLineEdit` signal. The connected lambda therefore has to capture the widget and read `toPlainText()`, then pass the result through `asField` and `write` as the line-edit branch does. In `showValue`, the text is set only when it differs from what the box already shows. Calling `setPlainText` unconditionally would emit `textChanged`, which writes the same value back into the field, and it would also reset the cursor while the user is typing. The new branch sits before the checkbox and combo branches, so widgets that match earlier casts keep their current path.

Tests should open a recordset with placeholder parameters and check that the rows are filtered by those values, then change the table and requery to confirm the same parameters are applied again. A query with a trailing clause after the insertion point, on a table with keys and no ORDER BY, should now run and come back in key order. A bound plain text box should show the field's value, write edits back to the field, and leave the field alone when the recordset refreshes it with unchanged text.